The main window reaches the program's other windows (the options dialog, the screen background, the tool bar, the flash and picture windows, the lesson editor, the reminder dialog) through names it does not own, probably file-level globals, and there is also a global pointer to the main window itself. Nothing in the main window's construction shows what it depends on, and a main window cannot be built alongside its own set of windows, for example in a test. The main window should be given the program's windows when it is created and work only with those.

In the options code, applyScreenBackgroundColor, autoOptionsLabelClicked, preferencesCommand and takeOptions use bare names, optionsDialog and screenBackgroundWindow. They are not members of this class, so they are probably globals set up elsewhere at start-up. The same pattern runs through the creation, term display, tool bar and flash code, and the global mainWindow pointer sits beside it. The result is that the main window quietly depends on whichever windows happen to be stored in those names.

My plan is to gather the windows into one holder owned outside the main window. MainWindow gets it as a reference in its constructor and keeps it as a member called windows. Every use becomes windows.optionsDialog, windows.screenBackgroundWindow and so on. Some of these become owning smart pointers, so a plain OptionsDialog pointer is taken with get(). I considered passing each window to the constructor on its own. That would make a long argument list, and it would not help with windows made after the main window: the flash window is one, as connectedFlashWindow's comment says. A shared holder that those windows are later placed into handles that case. The global mainWindow goes too, so whatever still uses it needs a look.

The null checks stay exactly as they are. preferencesCommand and takeOptions still return when there is no options dialog, applyScreenBackgroundColor still returns without a background window, and takeOptions only repaints when that window exists and is visible. Each file that touches the holder needs to include its header. A test should build a MainWindow with a holder that has no windows in it and check that the options commands do nothing. It should also check that, with a hidden background window, takeOptions stores screenBackgroundColor without applying it, and that it applies it when the window is visible.